Several test sources are not laid out the way the project's formatter would produce. Running the formatter check therefore reports differences, and later edits mix layout noise with real changes. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the TempDir constructor splits the temp path expression over two lines even though it fits within the column limit. In PrivateModule, the loop that writes the replaced shader binaries with kavrin::EncodeShader sits on one line that runs past the limit. A formatter run would join the first and break the second, with the body of the range-for moved onto its own indented line. The other test files have the same kind of drift: wrapped string concatenations, aligned initializer tables, lambda bodies, and a block inside AtOneAndEightThreads whose indentation is off.

I apply exactly what the formatter emits rather than tidying by hand. That way the check passes and stays stable. Only whitespace and line breaks change, apart from one string literal split into two adjacent literals. The path built from the process id and the counter stays the same, and so do the copy, write and remove steps and the module load. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.